A PMT section whose CRC checks out is still refused whole if any stream entry in its loop overruns, whether by its five-byte head or by ES_info descriptors reaching into the CRC field. That map then never arrives, and its program stalls start-up indefinitely. The wanted behaviour is to keep the well-formed entries before the overrun and apply the map. A program_info_length that overruns should still refuse the section.

Today ParseBody loops while loopLeft is nonzero. It rejects with ResultSectionMalformed when fewer than PMT_STREAM_HEAD_BYTES remain. It also rejects when an entry's esInfoLength exceeds what is left of the stream loop. The second check is bounded by the loop, not by the section, so descriptors cannot spill into the next entry or the CRC. Because either check refuses the whole section, one bad tail entry throws away every good entry ahead of it. The CRC vouches for those bytes, so the same broken map comes back every time and never gets applied.

I'll make the loop run only while at least PMT_STREAM_HEAD_BYTES remain, and break instead of rejecting when esInfoLength overruns. The bound against the loop stays, so the CRC is still never read as descriptors. The program_info_length check ahead of the loop keeps rejecting, because once the program info overruns, nothing after it can be placed. Leftover bytes shorter than a head, including a stray single byte, now just end the loop. An overrunning entry that cuts the loop short also loses the entries behind it, because they cannot be located reliably.

The tests should pin down several things: which PIDs are kept in each case, that a rejected section leaves the earlier map in place, that Used() returns to zero, and that an overrunning unsupported (dropped) stream type still gives RESULT_OK.